Msg21 and several other VDL message classes (AFC, MCR, AAR, ACE_ACF, AID, COP) each hand-write the same request-frame encode and decode. Any fix to that logic must be repeated in every class and can drift. I want one shared implementation, with each message's behaviour unchanged.

Today Msg21::EncodeRequest builds its frame step by step. It starts the envelope with BeginFrame using RequestK, writes channel, hour, minute and slot through PutRequestBlock, and then calls AppendChecksum. DecodeRequest checks the frame with BeginDecode against FrameBits and the single identifier RequestK. If that check fails it returns false and leaves the fields alone. Otherwise it reads the block back with GetRequestBlock. AFC, MCR, AAR, ACE_ACF, AID and COP have the same bodies. AAR passes startSlot instead of slot, AID names its cursor position, and COP only has the encode side. I'll put one encode helper and one decode helper on VDLModelObject, taking the message identifier k plus the four fields by value or by reference, and reduce every class to a single call.

I'm adding these as instance members instead of statics like PutRequestBlock. The decoder needs FrameBits, which the old code probably reads from the object. The header comment should state that a short frame, or one with another identifier, leaves the outputs untouched, because callers depend on that. Tests should round-trip a Msg21 request, and should check that a wrong-K or truncated frame returns false with the fields unchanged.